Replays can only be watched straight through. Viewers should be able to seek back and forth, change speed, and see a bar of the match with its hits coloured by side. After a jump, no stale sparks, flashes or wrecks from the old moment should stay on screen.

Today GEffects::reset reseeds its random source and then clears the flash timers, sparks, pieces, glows and bursts in one go. Seeking is coming: the match owner gains a seeker, and the event listener interface probably gains a jumped() hook for when a replay is sought. When that happens, every effect from the moment we left should disappear. The random stream should not be reseeded, because reseeding ties the effects to the seek and not to the replay's seed. So I split the clearing into its own override, jumped(), and have reset() reseed and then call it. That keeps reset's behaviour exactly as it is.

The replay bar also needs each side's colour to mark hits, and the owner should read the colour GEffects already holds rather than keep a copy of its own. colourOf returns it as 0 to 1 floats. For SIDE_NONE it returns white, which also avoids indexing colours with a bad side. A test should check three things: that jumped() empties every effect list and zeroes both flash timers without moving the random stream, that reset still does both, and that colourOf gives white for SIDE_NONE and the set colour for left and right.